The test helper that answers dialog prompts records far more than the tests use. Every chooser call is serialized into a text record, and each message box is sorted as "usual", "critical" or "unexpected" by checks on its parent, title, buttons and default button. That makes expectations brittle and hard to read. The recorder should keep only each box's text and its kind, and still answer choosers from the queue.

Today PromptRecorder's message responder works out whether a box is the usual information box (no parent, no title, Ok, no default) or the critical Yes/Yes one. It then stores the text either bare, with a "critical, Yes: " prefix, or with an "unexpected box: " prefix. The file responder builds a pipe-joined record in choosers from the kind, whether the prompt has a parent, the caption, dir, filter and options, and then pops the next answer. Tests that compare boxes must therefore encode these prefixes, and anything in choosers ties them to captions and option bits that are not what they are checking. The sibling tests are being trimmed in the same spirit. Helpers such as both() and board() are going away in favour of plainer code.

I'll make boxes hold just p.text and add a parallel kinds list of MessagePrompt::Kind, one per box, so a test that cares about critical versus information can check that directly instead of parsing a prefix. The message responder still returns p.default_button, and the file responder still returns the next queued answer or an empty string when none is left. choosers goes entirely, so any test still reading it, or matching the old prefixes, needs a look and an update. Tests that clear boxes, such as cleanup(), should probably clear kinds too so the two stay aligned.